Starting a club game means handing the whole engine to the club code, which fills in the member's career and then leaves the caller to deal the first round separately. Settling a game's end also needs the full game state even though the end values already hold what matters. Club setup should be able to describe a new game without touching the engine, and settling should work from the end values alone. That way a game session can own the engine and the table screen can play through it.

Today the end-game tests build an `Engine`, call `StartClubGame(engine, Session)` to push the session's career into it, then call `engine.DealRound(false)` themselves. Afterwards they pass both the `GameState` and the `GameEndValues` to `EndGameLocal`. `ClubSeat` has the same coupling: `BeforeGame` takes an `Engine&`, and `AfterGame` reads `engine.EndValues()` and `engine.State()`. This stops a separate game session from owning the engine, which the table screen and the main form now need. The obvious alternative is to keep passing the engine and wrap it, but then every club caller still depends on engine internals. So I make `StartClubGame` fill a plain `NewGame` description, and the engine starts from it with `engine.StartGame(game)`, which takes over the explicit deal. `EndGameLocal` then takes just the values and the session, plus the optional time.

Every caller has to move to the new signatures. That includes `ClubSeat::BeforeGame`/`AfterGame`, the form's `StartNewGame`, and these tests. In the tests the checks themselves stay the same. The values are still computed with `ComputeGameEnd` after the test edits the state, whether that is `GameTotal[4]` or LAN mode with seat names. The tests should still show that a LAN game updates the multiplayer club and not the single-player one, and that the history row is written. If `EndGameLocal` used anything from the state that the values don't carry, that would need a look first.